Today a packet stream can only carry telephone events and real-time text that are fully known before it starts, because they are all handed over when the stream is built. For live sessions the events and text are learned while the audio is being pulled. The stream should accept them as they become known. It should keep the same packet order, markers and redundancy, and it should reject characters or events that arrive out of order.

At present TextPacketiser takes the whole character list in its constructor, and callers are expected to have checked it with CheckTextCharacters first. The end of a burst is decided once, at the close of Build. Build clears m_inBurst when there is no text left in generations 0 and 1 and no character is ready by m_nextSend. That works when every character is known up front. With characters arriving later, a character can turn up after Build has already ended the burst, even though it is ready by m_nextSend. I'd rather work out the burst state lazily, in a private Continues() that NextTime and Build both consult. Build must compute the marker from Continues() before it reads NextTime. The constructor then takes only the payload type.

Add() does its own checking and throws std::invalid_argument. It rejects empty text, text longer than kMaxCharacterBytes, and a ready time earlier than the previous character's. EventPacketiser gets the same treatment. PacketStream has to pull annotations after each audio block, and it has to pull the slot's audio before asking for events, so callers with fixed data need FixedAnnotations. Tests should pin down three cases. A character added after a burst's last build, but ready by m_nextSend, continues the burst without a marker. A later character starts a new burst with the marker. An out-of-order character throws.